At start-up the face can already appear from the snapshot file: the keyboard rasters and the band come from the file, so nothing has to be drawn first. The annunciator labels are still drawn as letters, though, so the fonts have to be read before the first paint, and that holds up the window. I want the labels' pictures kept in the snapshot as well, so a start with a snapshot shows the whole face at once and reads the fonts later. If a kept picture no longer matches what would be drawn, it should be drawn again and the file brought up to date.

Right now the snapshot file (format version 2) stores the band image plus one image per keyboard raster. `Write` lays these out at aligned offsets and refuses the write if the face exceeds `kMaxBytes`. `Restore` hands the rasters to `PictureBook::Adopt` and keeps the band for `TakeBand`. After the first paint, `Start` redraws in the background whatever came from the file, compares each fresh image with the one shown, and rewrites the file when something differs or was not from the file. The labels are absent from all of this. `custLBL` paints through `QLabel`, which needs the fonts, and that is why `Begin` always starts the font warm-up early.

The labels do not fit the raster model. Their pixels depend on the text, geometry, letter size and colour, the display colour and the band underneath, not on a named source. So I will store each one as a picture under a string key that encodes all of those inputs. The container builds the key, and `TileFor` gives a picture back only when the key matches exactly. If anything changes, the key misses and the label falls back to drawing letters. That is simpler and less fragile than indexing tiles by label position and validating each input on its own. The snapshot side carries a `Tile` list in `Art`, writes it after the rasters with the same offset scheme, and reads it back into a global map that labels consult while they paint. `KeepTiles` replaces that map with fresh pictures. Since the file format grows, `kVersion` goes to 3 so that older files are refused instead of being misread.

Verification has to cover the tiles. In `Start`, the "all from file" flag will begin from the band match and also require every current tile to have a file entry under its key with equal pixels. When a tile differs or is missing, the file gets rewritten. I also need a pixel comparison that ignores how an image is stored. An opaque picture is saved without its full alpha, so a plain `!=` against a freshly made ARGB image can report a difference where there is none. `SamePixels` converts both images to premultiplied ARGB after checking size and null state. I will use it for the raster and band comparisons too, not just for tiles. After a rewrite, `Read().tiles` is cleared along with the other one-shot file state.

There are several edge cases. The tiles count toward the byte total, so an oversized face still does not get written. `Restore` bounds the tile count by `kMaxRasters`, caps keys at 256 characters, checks the pixel ratio with `SaneRatio`, and reuses the existing image validation before it trusts any tile. On a screen whose ratio puts a label between device pixels, the key comes back empty and no picture is used, because a picture would land a fraction of a pixel off. Labels that are hidden or have empty text get no tile.

Outside this file, `custLBL::paintEvent` draws the ready picture when it has one and otherwise finishes the font warm-up before painting letters. The container builds the tiles by painting the frame under each label and then rendering the label with its picture callback switched off. Because of that, `ArtInUse` stops being const and needs the fonts. The first refresh therefore waits for `FontWarmUp::WhenReady`, and `Begin` warms fonts early only when `Exists()` reports no file.

Tests should cover a version-3 round trip that restores tiles under their keys, and rejection of a version-2 file. They should check that tiles count against the size limit and that overlong keys or bad ratios make `Restore` fail. `SamePixels` should treat an RGB32 image and its ARGB equivalent as equal and images of different sizes as unequal. Finally, a tile whose pixels changed should force a rewrite.